The kd-tree builder picks each node's split axis from the box inherited from its parent, cut at the parent's median. That box can be much larger than the points it holds, so deep nodes get split along the wrong axis. The result is poorly shaped cells and slower queries. Small nodes, which are still in cache from their parent's split, should be split along their points' actual widest side.

Right now split_node takes the extent it is handed, picks the widest of its three axes, selects the median along that axis, and gives both children copies of that same extent, with the split coordinate as the new hi on the left and lo on the right. The children never learn the true bounds of their points. Only the split axis ever shrinks, so after a few levels the box can badly overstate a node's spread on the other axes. The widest-side choice then follows stale geometry rather than the data.

Running extent_of at every node would fix this, but that costs a full pass over memory per level, which matters for huge top nodes. So I add a size threshold, kBoundedNode, set at 1 << 15 points, which the new comment puts at about a megabyte of records. Nodes at or under it are bounded freshly with extent_of(begin, end), and the cheap median-cut box is kept above it. Children then inherit the tighter box, but no large-node decision gains from it, since every child of a bounded node is itself small enough to be bounded afresh. The median coordinate still bounds both halves, because select leaves nothing greater before the middle and nothing smaller after it. Degenerate nodes with zero width on every axis still pick axis 0, since the comparison is strict. A test should check that for a small skewed point set the chosen axes_ follow the real point spread, and that query results are unchanged.